The text search on each window side is not part of that side's filter state. Every caller has to build a separate search object and use a separate overload of the catalogue pass. The candidate pass also needs a parallel list of names so that skills the catalogue lacks can be searched by name alone. I want the search text to belong with a side's four box texts, so that a row passes only when the boxes pass it and the text matches. A skill the catalogue lacks should show only when nothing filters at all.

Right now `runPass` takes the box texts and a `SkillSearch` as separate arguments, plus a `nameOf` callback. Its `passes` lambda has three branches. When both the boxes and the search are empty, everything passes. For a row of -1, it passes if the boxes filter nothing and the search is empty or occurs in the name from `nameOf`. Otherwise it needs `match.passes` and `search.matches`. Because of this, `passingRows` and `passingCandidates` each come in two overloads, and there is a `noName` stub for the plain row pass. The search CLI and the benchmark both build a `SkillSearch` themselves and call the four-argument form.

The cause is that the search is modelled as something beside the filter rather than part of it. A side's state is its four boxes plus its search box. I'll add a `QString search` to `FilterTexts` with a default initializer, so existing aggregate initializations such as `kNoFilter` and `noFilterTexts()` still compile and mean "no search". A character file stores only the four box texts, so the header comment should say so. I could keep the search as a pass argument and only tidy the overloads, but then `FilterMatch` would stay an incomplete rule and every caller would still wire two things together. Instead `FilterMatch` will hold a `SkillSearch` built from `boxes.search`. After the boxes pass a row, it checks `m_search.isEmpty() || m_search.matches(cat, row)`. `filtersNothing()` becomes true only when no box is active and the search is empty.

With the search inside `FilterMatch`, `runPass` reduces to one condition: either the pass is unfiltered, or the row is not -1 and `match.passes(cat, row)` holds. Both search overloads go away, along with `nameOf` and `noName`. `rowOf(i)` now runs even on unfiltered passes, which does no harm. The one thing this deliberately changes is catalogue-less candidates. They are no longer searched by name; they pass only when nothing filters, boxes and search alike. The header comment for `passingCandidates` should describe that such a candidate has no class, type, attribute, chapter or description.

A few edge cases. In the two-argument constructor, `noFilter`'s search text is never compared; only the four box texts are. The search comes from `boxes` alone. The progress logic reads `unfiltered` from `filtersNothing()`, so a pass with only a search text now counts as filtered and reports progress even when `progressWhenUnfiltered` is false. That matches the old `boxesFilterNothing && search.isEmpty()`. `rowPasses` probably builds a `FilterMatch` from the given texts too, so it now honours the search as well. It also pays for building a `SkillSearch` on each call, and I should check whether that cost matters where it is used.

Elsewhere, the header needs the `SkillSearch` include for the new member. The search CLI and the benchmark should set `boxes.search` and call the plain `passingRows`, and they no longer need to include SkillSearch.h. The editor's right side, which probably passes names today, needs a look so it stops supplying them and puts its search text into its `FilterTexts`.

For tests, the search test helper should set `boxes.search` and go through `passingRows`. Byte-level matching over long descriptions can be checked directly with `SkillSearch::fromBytes` and `matches`, including a case-insensitive text that appears in both upper and lower case. The candidate test should show that a -1 candidate passes with an empty search and drops out once a search text is set. The progress test should confirm that a search-only pass still reports progress and can be abandoned.